When a scan fails, the acquisition outcome explains why in its own French wording for each TWAIN condition. The project already has a shared set of condition descriptions, so the same condition is described two ways and the two can drift apart. Reading the condition code out of a report's text is also written twice, in slightly different forms. I want a single description of each condition used everywhere, with the acquisition message adding only the practical advice for the conditions a person can act on. I also want a single way to read a report's condition code.

Today `ConditionText` in the acquire-outcome code returns a whole sentence per condition: the cause ("Bourrage papier dans le scanner.", "Le capot du scanner est ouvert.") followed by what to do. `AcquireFailureText` returns that sentence when there is one and otherwise falls back to the code-based text for manager or open failures. Separately, `ConditionOf` parses the report text with `std::from_chars` and returns `TWCC_SUCCESS` when the text is empty, not entirely numeric, or above 0xFFFF. `twain_conditions::Text(const std::string&)` repeats that parsing inline and maps a bad parse straight to the `TWCC_BUMMER` sentence.

The cause lives twice, so a wording fix in `twain_conditions::Text` never reaches the failure message, and the parser exists twice. I want the shared header to own both the cause and the parsing. The acquire code should own only the advice. I will add `twain_conditions::Condition(reportText)`, which returns the code or `TWCC_SUCCESS`. `Text(const std::string&)` then becomes a one-line call to `Text(Condition(...))`, and `Judge` calls `Condition` in place of `ConditionOf`. Moving the advice into the header as well is another option. I prefer to keep it here, because the advice is specific to the acquire flow and the header's sentences are probably used elsewhere without it.

In the new form, `Advice` keeps the same set of conditions and returns only the remedy. `ConditionText` returns the header's cause, a space, then the advice, as a `std::string`. It returns an empty string when there is no advice, so conditions without advice still fall through to the code-based messages. `AcquireFailureText` tests for emptiness in an if-initializer. Some advice leans on the cause for context: "Fermez-le" for interlock and for max connections, and "Recommencez ensuite." for device-online. I still need to read `twain_conditions::Text` for each of these ten conditions to confirm that the cause sentence names the cover, the other program and the connection check. Otherwise the combined message reads oddly. I also need to confirm each cause ends in proper punctuation before the joining space.

One behaviour change to check is in the string overload. An unparsable report used to give the `TWCC_BUMMER` sentence explicitly, and now it goes through `Text(TWCC_SUCCESS)`. The comment promises "the general one when it holds none", so I must verify that `Text(TW_UINT16)` yields the general sentence for `TWCC_SUCCESS`, probably via its default branch. If it doesn't, callers of that overload would change. The parse conditions are the same in both versions; only the order of the checks differs, and that does not change results. The `-34` code still forces `TWCC_SUCCESS` in `Judge`.

`<charconv>` goes from this file since it no longer parses anything. The header must keep including it, along with `<string>`. This file gains the `TwainConditions.h` include. Any other callers of `twain_conditions::Text(const std::string&)` keep their signature.

Tests should check several things. For each advised condition, `AcquireFailureText` should return exactly `twain_conditions::Text(condition)` plus a space plus the advice. A condition without advice, such as `TWCC_SUCCESS`, should still yield the manager and open failure texts for codes -2 to -5 and -13/-14. `twain_conditions::Condition` should handle "", "abc", "12x", "65535" and "65536". Finally, `Judge` should leave the condition at `TWCC_SUCCESS` for code -34 whatever the report text says.